Several source lines in the main form code run past the project's column limit, and there is a stray blank line before the namespace. The goal is to bring the file back in line with the project's automatic formatting, with no change in behavior. Formatting checks should pass and later diffs should show only real edits.

The main form file has drifted from the formatter's output in three places. There are two blank lines between the optional include and the opening of the relvane::app namespace where one would do. In CreateActions, the connect call that wires ToolbarItem's triggered signal to a lambda calling RunGuarded and ToggleToolbar sits on one overlong line. In CreateControls, IPEdit's tooltip is a single long QStringLiteral whose visible width, with full-width Japanese characters, also goes past the limit. The related files probably drift the same way: the header's trailing-comment alignment, wrapped connect and EXPECT calls, and split literals.

I am keeping this to layout only. I break the connect after its receiver argument. I split the tooltip literal just before " 192.168.0.5:2010" into two adjacent literals, and they concatenate at compile time. The leading space on the second piece must stay, so the text the user sees is byte-for-byte the same. No test should change. Rerunning the formatter in check mode, and making sure the build and existing tests still pass, is enough.